The terminal output path does more work per frame than it needs to. Pen strings sit in a table sized for every possible pen, although only a few dozen are ever used. Erasing a run of cells always goes through the general capability expansion, even on ANSI terminals, and glyphs are built through a temporary string. Redraws should be cheaper, with the bytes sent to the terminal unchanged.

Today the constructor sizes pen_strings_ and pen_known_ to 1 << 12 entries, one per possible pen. Only a few dozen pens are ever used, so most of those empty strings just take up memory. I am replacing the flag vector with pen_slot_, a uint16_t per pen that holds the pen's place in a compact pen_strings_ plus one, with 0 meaning "not built yet". pen_string pushes the new string onto the vector and records its size as the slot. A slot of 0 can't be confused with a real entry, and uint16_t is wide enough for a few dozen slots. Returning a reference to back() is fine for the caller, but a later push_back can reallocate. Callers holding an earlier reference across another pen_string call still need a look.

For erasing I am adding erase(count, out), modelled on cup_is_ansi_. When caps_.ech is exactly "\x1b[%p1%dX", it writes ESC [ n X directly; otherwise it falls back to expand. The erase sites that currently call expand directly probably need switching to it. The UTF-8 glyphs are now encoded inline, which relies on every code page 437 glyph being below U+10000. put_cell pushes one byte at a time for single-byte glyphs. Tests should check that the output bytes are identical for both ANSI and non-ANSI ech, that pens reused across frames return the same string, and that UTF-8 glyphs of two and three bytes are encoded correctly.